The routine that keeps writing the mix to the audio server returns a flag: false when the server went away, true when it stopped or fell quiet. That flag makes callers branch on an outcome they probably learn about anyway when they next talk to the server. The routine should simply return once the mix has been silent long enough, output is stopping, or the server is gone, with its documentation saying so.

Today WriteWhileSounding returns false in three places: when the lead-in block of silence cannot be written, when stream.Wait fails while too little is writable, and when a batch write fails. It returns true when stopping_ is seen under the mutex and when the loop ends after silence. Each false comes straight from a failed Stream call, so the stream itself probably already knows the connection is lost, and the flag just repeats that. I am making the function void and keeping every exit where it is: each of those returns becomes a bare return, and the trailing return true goes away. The writing logic stays as it is, including the lead-in, the at and end byte offsets, and the kBlockBytes check. I am choosing this over adding richer status codes because nothing in this file needs more than "done".

The declaration in the header changes to void. Its comment now says the function writes until nothing has sounded for kLingerMs or the server has gone away. Run is the caller, and it still needs a look so that it no longer branches on the result and still notices a dead server some other way. A test should check that a write failure during the lead-in and one during a later batch each make the routine return promptly. It should also check that setting stopping_ ends it.